Today, if the file behind a saved symbol (a 3D symbol's model or a stamp's image) is missing or cannot be loaded, the whole document refuses to open. One lost file blocks every command on the document. The document should open anyway, keep such a symbol exactly as it was saved, say once that it is not shown, and write it back unchanged. Only an annotation that truly has nothing to keep should still stop the open.

Right now `Document::Open` walks `m_annotations` and fails as soon as any `entry.annotation->HasContent()` is false. It reports that the symbol's file is missing or broken. That check mixes two different cases: a symbol whose file could not be loaded, and an annotation that has nothing at all to save. The first still carries everything it was saved with, so it can be kept and written back. Only the second really cannot be restored. I keep the hard failure for `HasContent()` being false and reword its message to say there is no shape to keep the symbol in. Whether `HasContent()` already returns true for a symbol that holds only its saved file name still needs a look in the annotation classes.

For the softer case I cast the annotation. For a `SymbolAnnotation` I check `IsSymbolLoaded()`. For a `Symbol2D` stamp I treat `GetImageWidth() <= 0` as an image that did not load. Each such case adds a message to a new `m_warnings` list, naming the id path and the file. I expose the list through a getter and clear it in `Close()`, so a reused `Document` does not carry stale warnings. The tool's `OpenDocument` prints each warning on stderr.

Tests should pin down three things. First, removing `arrow.obj` and running `doc hide` still exits with status 0. Second, stderr then holds exactly one line ending in "is kept but not shown: its file arrow.obj could not be loaded". Third, the content file is byte-for-byte unchanged. Separately, `Save` must refuse an annotation with nothing to save, name its id path in the error, and leave the content file untouched.